When a stream loses data, for example an Ogg stream whose page was cut by a dropout, playback stalls in silence. The next audio carries timestamps past the end of what played before, and the output waits out the difference instead of playing on at once. Pausing a stream whose sound has run out, then resuming, has a similar problem: what comes next does not line up with the pipeline's time, so it plays late, gets dropped, or is rushed. The app also cannot tell when audio actually reaches the output again after such a hold. Playback should resume promptly and audibly in both cases.

The output monitor now records first and last arrival at the sound server's sink and first and last take by the null output, plus stats such as the longest gap. The output bin only fixes one timeline problem: a live stream's first buffer that lies far past its segment start gets a pad offset so it plays at once. Nothing handles a buffer that lands past the end of the previous one, so the sink sits in silence for the hole. Nothing handles the case where playback was held in pause after the sound ran out either, since the pipeline's running time moves on and the next buffer no longer matches it.

My plan is to extend the same offset mechanism inside the bin instead of patching timestamps upstream. A buffer more than 40 ms past the previous end gets moved back to that end, which matches the tolerance GStreamer's audio sinks already use. The monitor gains a realign request that is consumed once by the streaming side through an atomic exchange. The next buffer after a hold then plays at the running time where the paused pipeline stands. I considered re-seeking or flushing, but an offset on the ghost pad's inner side resends the segment and keeps the stream going, as the lead-in fix already does.

The media stream also needs to know when audio is heard again, so that it can clear its ran-out state. What counts as heard depends on the output. The null output takes buffers at playback time, while a real sink takes a buffer only once the one before has played, so the monitor must know which kind it has. I add a takes flag, set by makeOutputBin(), and lastHeard() picks lastTaken() or lastArrival() from it. The heard callback runs on a streaming thread, so the stream posts to itself with a queued call. The callback is set before streaming starts, which means it needs no lock. The await flag is atomic, so each awaitHeard() yields one call. The longestGapSeconds comment changes too: a gap now means a dropout that holds playback until audio returns, no longer a network refill pause.

Tests should cover four things. A jump beyond 40 ms is closed and one within it is left alone. A realign applies once, to the next buffer only. The heard callback fires once per await. lastHeard() follows the takes flag.